Every ICMP echo currently checks which network namespace its thread is in before it runs. That check costs a filesystem lookup on every echo, which defeats the point of keeping sockets open between echoes. Where the namespace cannot be determined, the socket is also closed after every echo, so nothing is ever kept. In practice only the test harness moves threads between namespaces. Echoes should reuse their open sockets with no per-echo namespace probing, and code that switches a thread's namespace should have a clear way to drop that thread's kept sockets first.

Today `icmpEcho` calls `currentNetns()` on every call. That function does a `stat` on `/proc/thread-self/ns/net` and takes the inode as the namespace identity. `checkNamespace` then closes any kept ping or raw socket whose recorded `netns` differs, and each newly opened socket stores that value. If the `stat` fails, `currentNetns` returns 0. After the echo, `netns == 0` makes the code close the socket it just used, so on a system without that proc entry the keeping never happens.

The `KeptSocket` comment says opening a socket costs more than the echo itself. Yet each echo still pays for a path walk through procfs just to learn that nothing changed. Namespace changes are rare and deliberate: a thread only changes namespace by calling `setns` or `unshare`, and the code that does that knows it is doing it. The responsibility belongs there, not in a probe on the hot path. I could try to cache the inode, but staleness cannot be detected without asking the kernel, which is the same cost again. So I remove the probing entirely: `currentNetns`, the `netns` field, `checkNamespace`, the `netns` parameters of `openPing` and `openRaw`, and the close-when-unknown branch. The `<sys/stat.h>` include goes with them.

In their place I add a public `closeEchoSockets()` declared in the header. It closes `t_kept.ping` and `t_kept.raw` and clears `pingRefused`. Clearing the refusal matters because the ping group range that caused it is probably a per-namespace setting, so a refusal remembered in one namespace should not block ping sockets in the next. Everything sits in `t_kept`, which is per thread, and `setns` also affects only the calling thread, so the scope matches. The header comment has to spell out the contract: a socket belongs to the namespace it was made in, and a thread that moves calls this first. After this change nothing catches a caller that forgets.

The callers that have to change are `TestNetwork::enter` and `TestNetwork::leave`. In `enter`, I call it after the namespace file has opened successfully and before `setns`. If `setns` then fails, the only cost is that the next echo reopens its sockets in the same namespace. In `leave`, I call it before switching back to `m_home`. Other code in the project that calls `setns` or `unshare` on a thread that also sends echoes still needs a look. Any such place needs the same call.

This fits with the related work in the socket helpers, which keeps trimming per-echo system calls. The TTL now travels as ancillary data through `sendmsg` instead of an `IP_TTL` option set on every send, the don't-fragment setting is applied once when a socket opens, and the ping socket turns on `IP_RECVERR` at open. With these changes a kept socket costs nothing per echo beyond the send and the receive.

A test should check three things. First, after `enter`, an echo to an address that answers only inside the test namespace succeeds, even when the same thread sent echoes in its home namespace before. Second, after `leave`, echoes go out from the home namespace again and not through a leftover socket. Third, a ping-socket refusal remembered in one namespace does not keep the ping path from being tried after the thread changes namespace. It is also worth checking that repeated echoes in one namespace keep working when procfs does not expose the thread's namespace, since that case used to fall back to reopening the socket on every echo.